When the wizard process receives SIGTERM or SIGINT, it should close the wizard right away instead of being cut off mid-page. Today a quit signal does not go through the wizard's normal cancel path. On the pages where Cancel warns that the PLC mode may have changed, the user never sees that warning. The wanted behaviour is that a signal acts like Cancel: the wizard ends with IDCANCEL, and the warning appears where Cancel would show it.

As things stand, the frame has no way to hear about a quit request from outside. A signal just ends the process, so Cancel's wrap-up never runs. That includes the 25013/25014 warning that Cancel gives on pages 8503 and 8504, where the PLC's mode may already have changed. Signal handlers cannot safely touch Qt widgets. So I plan to have the handler only record a request, and let the UI layer pick it up through the event loop. The running wizard then runs the same path Cancel uses. I will not build a separate shutdown routine, because it would drift from Cancel's rules about which pages warn. The entry points will be requestQuit, plus resetQuit for tests, in platform/ui/Timers.h.

The test walks to each of pages 8501 through 8504 and requests a quit. It pumps the event loop a few times, then checks that any expected warning box was consumed before the frame returns. It also checks that the result is IDCANCEL. On 8501 and 8502 no warning box is expected at all. The quit flag is process-wide, so it must be reset after each iteration, or it would leak into the next walk. I also need to make sure a quit that arrives while a modal box is open is still handled.